The expression printer can produce text that parses back as a different expression. Because it ranks `%` equal to `*` and `/`, `(a * b) % c` prints as `a * b % c`. The parser binds `%` tighter, so it reads that as `a * (b % c)`. Printing that text again gives the same text, so the existing stability checks never catch the regrouping. Printed expressions must always read back as the tree they came from, for every pair of binary operators and under a leading NOT or unary minus.

The printer keeps its own precedence enum and binary_precedence table in an anonymous namespace. That table places Modulo at kMultiplicative. The parser has a separate read_mod level between read_mul_div and read_power, so it binds `%` tighter than `*` and `/`. A left operand at the same level loses its parentheses, so a product under a modulo comes out unparenthesised and then regroups when read. The ExpressionText tests only call expect_stable, which compares text after a second print, so a wrong but self-consistent print passes.

A fix that only moves Modulo in the printer's table would leave two hand-kept copies that can drift apart again. Instead I want one table in a shared operators header, where `%` gets its own kModulo level. I'll replace the parser's chain of read_or through read_power with precedence climbing, driven by operator_here() and that same table. Static asserts will tie each operator's level to what the printer uses. The OperandChain node bookkeeping then needs a way to close a tighter level when a looser operator follows. The comparison operators also need care: IS NULL, `::` type predicates and label checks, as well as the binary ones.

The tests must compare trees, not text. I'll add a tree_of helper that parses `RETURN <text>` in the extended language and renders the tree through the tree-text support helper. The helper reports rejected input distinctly. Over every ordered pair of operators, I'll check four shapes: the left side grouped, the right side grouped, and the left-grouped shape under NOT and under unary minus. For each, the printed text must parse to the same tree as the input. Separate cases will pin the exact `%` output: `(a * b) % c` and `a % (b * c)` keep their parentheses. `a * (b % c)` and `(a % b) * c` drop them, and `(a % b) ^ c` keeps them.